Today the screenshot tool assumes the monitors sit side by side, with the desktop as wide as all of them and as high as the tallest. Stacked or offset monitors are therefore covered wrongly. Moving a monitor in the display settings is also not noticed. The overlay should cover every monitor where it really is. Areas that no monitor shows should stay masked, and the magnifier, toolbar and size label should stay on the monitor in use.

Right now DisplayInfo::update builds the desktop size by adding up the screen widths and taking the largest height. That is only right for a row of monitors that all sit at y 0. With one monitor below another, the result is 3200 by 1080 instead of the real bounding box. DisplayInfo also reacts only to screens being added or removed, so a moved monitor never sends changed(). The header also only exposes a size. I want DisplayInfo to hold the real layout: the desktop rectangle from (0, 0), each screen's rectangle with the primary first, and the region between screens that no monitor shows. Doing the geometry in a separate layout helper means it can be tested without real screens. I also need a private watch() that connects each screen's geometryChanged signal to changed(). It has to run for screens present at startup and for screens added later.

Callers then need updating. The grab should blacken the unshown area, and Selector should paint it as mask. The magnifier, toolbar and size label should place themselves against the monitor under the cursor or under the relevant corner, not against the whole widget. The test should move DUMMY1 below DUMMY0 and expect a size of 1920 by 2104, at least one changed() signal, the two screen rectangles, and an unshown region of 1280,1080,640x1024. It should then move DUMMY1 back to the right and expect 3200 by 1080 again, now with a 1280x56 unshown strip.